Today every command-line argument is decoded with the local 8-bit codec. A byte that is not valid UTF-8 quietly turns into some other character, and a value can be saved changed without anyone noticing. Unknown options and malformed "/set:" arguments are also echoed back in full, so a password passed on the command line can end up in a log. Bad bytes should be detected instead of replaced, and messages should name an option but never its value. Users also need to pass values from a file with "/values:FILE", or from standard input with "/values:-".

Right now ArgumentText builds each argument with QString::fromLocal8Bit. Invalid sequences are replaced, and nothing later can tell that a replacement happened. Checking for U+FFFD afterwards would not work, because a value may legitimately contain that character. So I want ArgumentFromBytes to decode strict UTF-8 and turn every byte it cannot decode into one recognisable character. HoldsBytesNotUtf8 can then find those characters where a value needs real text. Keeping one character per bad byte leaves the length equal to the byte count and leaves the valid text before it untouched, and the test checks exactly that.

The test has to cover the difficult byte inputs. On the valid side: two-, three- and four-byte characters, a leading BOM, and a literal U+FFFD, each of which must round-trip through toUtf8 byte for byte. On the invalid side: a lone 0xFF, the overlong two-byte "/", an encoded surrogate, a code point above U+10FFFF, a sequence cut off at the end, and one cut off just before a "/". That last case matters: the "/" must not be swallowed into the broken sequence.

For secrets, I want a single rule in ShownArgument that every message uses. An option keeps its name and the colon. "/set:" keeps NAME= and no more, so "/set:PW=s3cret" shows as "/set:PW=", and "/set:s3cret" or "/export:yes" show only up to the colon. Options whose argument is a path or a prefix, such as /file:, /conf:, /values: and /env:, are shown whole, because the path or prefix is what the user needs to see. A plain non-option argument is cut at its first "=". The unknownOptions list must follow the same rule, so "/sset:PW=s3cret" is noted as "/sset:" and "/PW=s3cret" as "/PW". The fuzzer gains a check that no unknown option contains "=". It also quotes a malformed "/set:" only up to its option name, and it treats an empty "/values:" as a stopping point.

Around this, main reads standard input through a ByteSource that cannot rewind, and passes it to RunExport. The tests should pin down that "/values:-" parses as the standard-input kind with the name "-" and "/values:v" as a file. Export, check and diff runs should refuse unknown options instead of printing the "ignored" warning, and I still need to make sure RunExport reports them with the shortened form. The window keeps ignoring them, which is sensible because its user sees what it will save.